Some MA_CUENTAS tables have a unique key on the code together with other columns, so the same code may legitimately appear once in each scope (for example per company). The migration's collision check today treats the whole table as one space, so it reports collisions between accounts that can never clash. When the code is itself part of a row's key, the journal cannot tell rows apart by their key values alone, so undo cannot find them. Collisions should be judged only within each scope. A run over such a table should record rows so that undo can find them again.

`PlanificarMigracion` walks the table and skips Null codes. For every other code it records in `donde` where the code lives: its change number, or its place in `quedan` if the code stays. It also records a hash of the final code in `huellas`. `BuscarColisiones` sorts those hashes and compares texts only within runs of equal hashes, grouping by the normalised final code. Nothing in this knows about scope, so two accounts with the same new code in different scopes look like a collision. The plan also keeps only `tabla.clave()` as a row's identity. When the code is one of the key columns, the key values the plan holds cannot single out a row.

Scope has to enter both the hash and the text comparison. For the hash I fold the row's scope into the code hash through `HuellaEnAmbito`. It returns the plain code hash when the scope is empty, so tables without a scoped key hash exactly as before. For the texts, `BuscarColisiones` takes an optional scope function and prefixes the normalised scope, with a separator, to each final code before grouping. The code suggests another route: partition accounts by scope and run the check once per partition. Folding the scope in keeps a single sort and avoids holding groups per scope, and the sort is what keeps a million accounts cheap.

Scopes must line up with the indices of `donde` and `huellas`. So I push the scope only after the Null check, at the same point those two vectors grow, and read it back by the same index. I fill `ambitos` only when the table has a scope, and pass an empty `std::function` otherwise, so unscoped tables pay no memory. `tabla.ambitoDeLaFila()` is called inside the row visitor. I probably need to confirm it reports the row currently being visited. The local reference to an empty `QString` temporary is lifetime-extended, which is fine.

For identity, the plan records `claveConCodigo` from the table. A new `identidad()` returns the key columns with `CODIGO` appended when the code is part of the key. The journal writer then marks such a header as version 4, with `CODIGO` only last. Undo compares the table's identity against the journal header and rebuilds each row's lookup hash from its key values plus the code the run gave it, as the engine compares it. `plan.claves` still holds only the key values. The journal's `valoresDeClave` should count the same values, and I still need to look at how that is counted when `CODIGO` is the last header entry.

Tests should cover several cases. Two accounts in different scopes whose new codes coincide must produce no collision. The same pair within one scope must still collide. Normalisation of the scope text (case, blanks) must group rows that the engine treats as equal. A table without a scope must give the same collisions as before. `identidad()` must end in `CODIGO` exactly when the key includes the code. A journal written for such a table should round-trip through undo, restoring each row found by its key and current code.